Several shift tests repeat the same steps of picking a worker and then an operation through their list dialogs in the shift record editor, the way a foreman does. Each copy has to be kept in step by hand. That sequence should live in one place in the test support code, where any test can use it.

Today three places do the same thing inside a modal script for the shift record editor. There is the pick helper in ShiftRecordEditorTest, and there are the inline blocks in the job card test and the main window test. Each one answers the workers list by locating the id in dm->Workers and clicking Form5->Button2. It then clicks Form11->Button3, answers the operations list through Oper and Form4->Button2, and finishes with Form11->Button4. A helper next to addHouseholdEntry in the testing support file is the natural home, since that helper already wraps a comparable clerk sequence. It has to go through forms().DataModule6 and forms().Form11 rather than each test's own dm and editor pointers, so it works in every test. I declare it in the testing header and include the shift headers it needs.

The ShiftRecordEditorTest helper clicks editor->Button3. That is equivalent only if editor is forms().Form11, which I still need to confirm. That helper also takes int worker while the new one takes qint64, and the widening is harmless. Each nested onModal has to queue before its button click, and that order must stay the same. The existing tests keep covering the behaviour with unchanged expectations. What they should continue to pin down is that the picked worker and operation end up in the saved record.